MIDI input only delivers short messages today. System exclusive is thrown away: the ALSA sequencer backend skips variable-length events, and the RtMidi backend ignores sysex and anything longer than three bytes. Device dumps, identity replies and other sysex traffic therefore never reach the editor. Every incoming message, sysex whole or in pieces included, should reach the input handler as the bytes it arrived in, on every backend.

In the ALSA sequencer loop, any event for which snd_seq_ev_is_variable is true is skipped before it reaches Pass. Pass decodes the rest through snd_midi_event_decode into an eight-byte buffer, keeps only lengths of 1 to 3, and packs them into a uint32_t for dispatch.Deliver. That packing is why sysex cannot get through: the handler's signature takes one 32-bit word. Since the handler type now takes a span of bytes, Deliver has to receive spans, and the packing goes away.

For SND_SEQ_EVENT_SYSEX, the sequencer already holds the raw bytes in event.data.ext.ptr/len, and a long dump may arrive as several such events. I can hand each piece over as it comes. Decoding sysex through the MIDI event decoder with its small buffer would truncate it, and joining the pieces belongs to whoever consumes the stream. I skip a null pointer or a zero length. Other variable-length event types are still dropped. Short events keep going through the decoder, and only lengths of 1 to 3 are passed on, now as a span over the local buffer. That buffer is valid only during the call, which the handler contract already says. The loop condition stops filtering variable events and lets Pass decide.

On the send side, ShortMessageLength is replaced by PackedMessageLength, which works from the packed word and never returns less than 1 because sysex is never packed. The send here has to switch over just as the other backends do. Tests should check that only the open input's source reaches the handler, that no handler runs after its input closes, and that byte packets of varying length arrive intact and in order or are counted as dropped.